Every test fixture that touches scheduled tasks sets up the Task Scheduler itself: it marks the "Schedule" service running and creates the task store directory. This setup is repeated across fixtures and is easy to forget. The fake platform should start the way a Windows machine does, with the scheduler running and its store present, so each fixture no longer has to build it.

Today the suite-machine fixture's constructor sets `fake.services.states["Schedule"]` to `kRunning` and adds the `kTaskStore` directory. The task reader test constructor does the same, and the Task Scheduler 1.0 test sets the service state again. The fake platform is the shared base, so I move the default there. It now adds the task store under System32 and marks Schedule running, and the per-fixture copies go away. The header comment here no longer mentions the scheduler, because this fixture stops providing it. Keeping one fixture-level helper would still leave the others duplicating the setup.

Tests that need no scheduler have to turn it off explicitly now. The NoSchedulerMeansNoListing test probably already does, but that needs a check. The reader test's exception-log helper switches to a `Text` accessor. A missing log now reads as "<missing>", so the store-walk test's expectation changes to match. A test should pin down that a bare fake platform lists tasks from the store without any extra setup.